Typing a date into the Add/Insert dialog's date field only works if the cursor happens to land on the month. If you click on the day or the year and type "3/14/2027", only that part changes, and the drawing gets a date nobody typed. Getting to the month from the numbers takes three Shift+Tabs. Dates still to come, and dates typed only in part, are accepted too. A date typed whole should replace the whole date, wherever the user entered the field. A calendar should still be offered. A bad or future date should be refused with a message, and the dialog should keep what was typed.

The date field is a `QDateEdit` subclass, `TypedDateEdit`, with a calendar popup and the display format "M/d/yyyy". `QDateEdit` edits one section at a time. The subclass only swallows a "/" typed right after a section has filled and moved on by itself. It works when the user starts on the month. The current test shows how fragile that is: it presses Shift+Tab three times, once from the numbers to the year and twice more back to the month, before it types. A click on the day puts the cursor in the day section, and typing there rewrites the day while the rest of the date stays as it was. Enter does not help either. The old test never uses it, so the new tests check that Enter adds the drawing. Nothing checks the date against today, and the old test adds 3/14/2027 with no complaint.

The cause is the section model itself, and more key filtering will not fix it. I am replacing the spin-box with a plain text field that holds the date exactly as typed in "M/d/yyyy", plus a button that drops down a `QCalendarWidget`. I will make that a `platform::DateField` built from the format, with `date()` parsed from its text. In the tests it is treated as a `QLineEdit`, so cursor positions can be tested directly. The dialog code drops `TypedDateEdit` and constructs this field with a shared `kDateFormat`.

Because the field accepts any text now, validation moves to the add button. `RzBitBtn2Click` already refuses an empty numbers box and a line that is not a drawing. Before writing, it also needs to refuse a date that is invalid or later than `platform::Today()`. The message goes over the dialog, which stays open. There are two wordings. One says the quoted text "is not a date: type the month, the day and the year, as" today's date. The other says the date "is after today, <today>: a drawing is added once it is drawn." Both end with "\nThe drawings were not changed." and use the caption "Information". I am moving that ending and caption into one helper. For "today" to be testable, the tests need a way to stop the clock at a fixed date.

Several edge cases matter. A partial date such as "6/23" or "6/23/" must not borrow the year from the date the field opened with. "6/23/20" must not be read as a two-digit year. "2/30/2025" has the right shape but is not a real day. The message quotes what was typed, not a normalised date, so the user sees their own input. Today's date is allowed, and tomorrow is refused.

The typed-whole test has to prove that replacement is complete. I will freeze today at 12/31/2027 and choose dates that differ from the opening date in every part. Each date is reached four ways: one Shift+Tab, and a mouse click on the month, the day and the year. A small helper finds the pixel just after a part's first character and checks where the cursor lands. The test checks the shown text, that Enter closes the dialog, and that the exact line is appended.

A second test opens the calendar from the field's single tool button and moves one day left with the keys. It checks that Return closes the popup and that 12/12/2026 is written. A third test goes through the refused inputs and pins the exact message, the owner, the caption, and the kept text. It also checks that the file and `DrawingsChanged` are unchanged. The include for `QDateEdit` gives way to `QCalendarWidget` and `QToolButton`. I am also rewrapping two long lines in the Modify/Add/Insert test.